The site-map fuzzer is reporting failures that are not real bugs. The structure check looks for list and paragraph tags by scanning every "<" in the written page. File names can contain "<", and they end up inside href values, so text like "<p" inside a URL gets counted as an opening tag. The input generator also builds trees that a scan or the editing commands never produce: several top-level nodes, and files at the root. The fuzzer should check only output that matters and only trees that can really occur, so that its reports can be trusted.

CheckStructure currently walks every "<" in the page and matches "ul" and "p" tags against a stack of open ones. After that it scans each "href=\"" up to the next quote and checks that every byte is printable ASCII. The problem is the order and the scope. FilePath comes from fuzz input and may contain "<", and those bytes flow into href values. The tag scan reads them as markup, so a file named "<p" looks like an unclosed paragraph. The href content is an attribute value and not markup, so it should not take part in the nesting test at all.

My plan is to work on a copy of the written page. I find each "<a href=\"" first, check its bytes as before, overwrite them with a neutral letter, and then run the tag scan. I anchor on the full "<a href=\"" and not the bare "href=\"". I am relying on two things: link texts hold no "<", and any quote inside a URL is encoded. Under those assumptions this pattern can only match real link tags, and the closing quote found is the real one. Both assumptions probably need checking against the writer's escaping. After handling a link I resume from its closing quote so the scan never re-enters the blanked value. The missing-quote check stays, and it now runs before the tag scan uses the blanked copy.

On the input side, the generator currently lets the first node be a file and sends any op of 240 or above to the root. Real trees have a single root folder with everything else under some folder. So the first node is always forced to be a folder, and every later node picks a parent from the known folders. A test should then show that a file name containing "<ul" or "<p" passes, and that an unclosed tag outside any href still fails.